Drawing a small part of a recorded page, such as a zoomed-in tile, still walks the page's whole recorded drawing, so dense pages are slow to redraw piece by piece. I want a recorded page that can be drawn region by region from only what lies there. Where that sorting does not pay, it should be skipped.

Today a RecordedPage holds the display list recorded by recordPage, plus its byte size, its generation and whether it is complete. Drawing any band of it runs the whole list, with only the band's rect used for culling. For a tile far zoomed in, most of that walk is wasted. I will add a sorted flag to RecordedPage and a sortRecorded method beside recordPage. It takes a finished record and returns a copy whose drawing is also split into a grid of cells by position. The drawing code can then serve a band from the cells it covers. Sorting is a separate step, not part of recordPage, so the first picture of a page is not held up by it. The caller can also choose when sorting is worth it, for example when the record is small next to the cache.

Sorting is not free. It costs roughly a dozen drawings of the page with nothing in view, and up to the record's memory again. So the method returns nothing when it is stopped, when it fails, when the record is incomplete, or when much of the drawing spans the page, since every cell would then hold it. A nullopt after a cancel must stay distinct from a real refusal, because the caller remembers refusals and does not retry them. Tests should check that sorting an incomplete record gives nothing and that a cancelled sort gives nothing. They should also check that a sorted page draws any band pixel-identical to the unsorted one, at cell edges too.